A restore can fail with a decrypt error even though nothing is wrong with the container or its keys. Restore reads the keys folder first and the container afterwards. If a locking into the same container commits its new keys or its new container in between, restore ends up holding one locking's keys and another locking's container. Every key then fails the tag check, and the user is told the container cannot be decrypted. Restore should notice when a locking came between its reads, read a consistent pair, and open the container.

Today `restore` calls `read_restore_keys(keys)` and then `read_regular_file(container)`. It tries every secret key against every encapsulation, and the GCM tag check decides which pair fits. If none fits, it logs `log_decrypt_error_prefix` with the first error and gives up. The two reads are separate, and nothing stops a concurrent locking from running `StagedKeys::commit_with` between them. That commit renames new key files and a new container into place. So a `NotOpened` result can come from a real mismatch, or it can come from having read halves of two different lockings. Only the first case should reach the user as a decrypt error.

I plan to move the read-and-try sequence into a helper, `open_with_keys`. It returns one of three outcomes: `Opened`, `NotOpened`, or `Failed`. `Failed` means keys or container could not be read, and those lines are already logged. The helper also hands back what it read: the `RestoreKeys`, and the `struct stat` of the container file that was actually read. With that, the caller can ask after a `NotOpened` whether a locking came between the two reads. A locking replaces files by rename, so each key file read and the container read get their device and inode recorded. `KeyCandidate` gains `dev` and `ino`, `read_key_file` fills them from its `fstat`, and `read_regular_file` takes an optional `struct stat*` out-parameter.

The check counts a locking as having come between if any of these holds. One is that `a_locking_runs_in(keys)` says a locking runs now. Another is that `keys_replaced_since` finds the folder's own `kyber.prv` or `cipher.key` to be a different file than the one read, or present when none was read. The last is that the container path, opened with `O_PATH`, has gone or has a different dev/ino. In any of those cases I log an info line and read both again. Before that second read, `hold_off_lockings(keys)` waits for running lockings to finish and keeps new ones from committing while its descriptor is open, so the second pass sees one locking's pair. The held descriptor lives only inside that branch, so lockings are held off no longer than the second read. I clear `error` before retrying so the reported reason belongs to the final attempt.

I considered always taking the hold before reading. That would make every restore wait on, and block, lockings even when there is no contention. Retrying only on evidence keeps the usual path as it is. Retrying without the hold could race again, so the retry does take it. A true mismatch still reports the decrypt error after at most one extra pass. A container that vanished counts as a change; on the retry it comes back `Failed` with the not-found line. I reset `keys_read` as soon as opening is decided, so the secret key bytes do not linger through the rest of the restore. The message about old kept keys from a stopped re-locking stays as before.

On the locking side, `commit_with` now calls `ignore_ending_signals_from_now_on()` once the renames are done, instead of `held.drop_what_came()`, and `held` becomes const. That still needs a look, but it is probably tied to the new SIGTERM test step.

A test should use the shim's `ZR_STOP_AT_OPEN` to stop restore just before it opens the container. While restore is stopped, the test runs a complete locking, then resumes restore. It should expect success from the new pair and the "ran while it was read" line. A second test should confirm that a container paired with the wrong keys, with no locking involved, still fails with the decrypt error.